When another full-screen program takes the display, the session locks, or the display mode changes, the saver loses its Direct3D 8 device. Once the display comes back, drawing resumes but looks wrong, because everything the device had been told before is gone: render states, texture stage settings, matrices, the vertex format and the bound textures. And if the device can be reset but resetting keeps failing, the saver sits there drawing nothing, with no end and no report. It should come back looking exactly as it did before. If it truly cannot get the display back, it should fail with a clear error.

Today `RecoverIfLost` returns at once unless `lost_` is set. Otherwise it asks `TestCooperativeLevel`. On `D3DERR_DEVICENOTRESET` it calls `Reset` and clears `lost_` if that succeeds, and on `D3D_OK` it simply clears `lost_`. Nothing re-sends the device's state after a successful reset. A D3D8 reset wipes render states, texture stage states, transforms, the vertex shader (our FVF) and texture bindings, so the next frame draws with defaults. A failed `Reset` leaves `lost_` set and we try again next time, which can go on forever.

My fix is to remember what the device was told and tell it again. `SetRenderState`, `SetTextureStageState`, `SetTransform` and `SetTexture` each record their value in a map keyed by state, by (stage, type), by transform type and by stage. A new `Restore` replays those maps, sets `fvf_` again when it is nonzero, and rebinds every recorded texture. I could instead have the caller rebuild its whole scene setup after a loss, but that pushes device details upward. Keeping the last value per key means the maps stay small: they hold one entry per thing ever set, not a history. `SetTexture` records even a null binding, so an unbound stage is restored as unbound. The record is written after `Flush()`, so the pending batch still draws under the old state. The comment in `Restore` assumes the textures are managed and survive a reset. I still need to check that they are really created in the managed pool, or the rebinding would point at dead surfaces.

The recovery logic also changes. On `D3DERR_DEVICELOST` we keep waiting. On `D3DERR_DEVICENOTRESET` we try `Reset`. If it fails, we note when the failures started in `reset_failing_since_`, using 0 to mean "none". That is why the first tick count is stored as `now | 1`, so a real tick of 0 cannot look like no failure. Once `now - reset_failing_since_` exceeds `kResetPatienceMs` (10000), we throw `DeviceError` carrying the HRESULT in hex. The unsigned subtraction stays correct across a `GetTickCount` wrap. Any path that gets past those checks clears the failure clock, clears `lost_` and calls `Restore`.

Elsewhere, the header needs the four maps, the clock, the constant and `Restore`, and the comment on `RecoverIfLost` should mention the mode-change case and the throw. I should check that whatever catches `DeviceError` on the run path reports it properly. I should also check whether `bound_texture_`, which tracks stage 0 for batching, still agrees with `textures_` after a restore. It should, since neither is cleared.

A test should take the display away for a few seconds, which the probe tool's new `takeover` command does by activating a topmost window of its own and then handing activation back. It should then confirm that the saver draws again with its textures and states intact, not with device defaults. A unit-level check of the patience window would need a device whose `Reset` keeps failing, and that is probably hard to get without a fake device.